The sound through the ALSA "default" device, which PulseAudio and PipeWire also serve, can drop out when the feeder cannot keep the device's short buffer filled. Playback should have a little more margin, while the reported position stays close to what is heard.

The layer asks the device for an 80 ms buffer with a 20 ms period, so the feeder wakes four times per buffer. That leaves little slack when the feeder is late, and an underrun is then recovered but heard. I raise the buffer to 100 ms and the period to 25 ms, keeping four periods per buffer. Lengthening only the buffer would add wake-ups, and lengthening only the period would leave fewer periods of slack. The header comment has to say "about 100 ms" as well. The device may round what it grants, which is probably why the comment says "about".

The position is frames written minus the device's delay, so the larger buffer should not shift the reported position. What it costs is that changes to the written buffer reach the ear up to about 20 ms later. A test should check that the position stays monotonic and close to playback, and that playback survives a briefly stalled feeder.